The CLI and GTK hosts each keep their own copy of the code that turns a command-line page argument into a URL, and the copies disagree. The CLI one accepts a scheme that does not start with a letter, so an argument like "1ab:..." becomes a URL instead of a path. Both hosts should read page arguments the same way, with the stricter rule. The same goes for turning an embedding element's attributes into the plug-in's argument dictionary.

Today the headless browser has a private `urlForPage` in an anonymous namespace. It treats text as a URL when there is a colon past position 1 and everything before it is alphanumeric, '+', '-' or '.'. The GTK document window has `urlForPageArgument`, which also requires the first character to be a letter and casts the iterator offset to `std::ptrdiff_t`. `stringDictionary` is also defined twice, privately in both places. I will keep one copy of each, the stricter scheme check, in the headless browser source, outside the anonymous namespace. I will declare both in its header and have the GTK window header include that header instead of declaring `urlForPageArgument` itself. The GTK side depends on the CLI host already, through its page probe, so pointing it at this header adds no new layering problem. `HeadlessBrowser::load` then calls `urlForPageArgument`. The header needs `<map>`.

A test should check that "http://x" is read as a URL and that "1ab:x" is read as a path. It should also check that a string whose colon is at index 1, such as a Windows drive like "C:\...", is still read as a relative path and made absolute. `stringDictionary` should give back a dictionary of string values keyed by the attribute names.